When a direct-debit row has no mandate signature date, the SEPA file is written with today as the signature date, and the user is never told. That date is quietly wrong, and the user cannot know which mandates to fix. After writing, the program should say that a signature date was assumed. The note should give the date used and the affected rows, naming file lines where they are known, with consecutive lines shown as ranges. It should also point out that the real mandate date can be entered in the address book. Transfers, and rows that already have a date, should produce no such note.

Right now makePosten sets p->signatur to today whenever in.datum is blank, and nothing records that this happened. The only warnings the result collects are hinweise, which cover replaced characters and cut texts, and hinweisZeilen reports those per row. An assumed date is a different kind of note: it is not a change of characters, and it should not be counted per row under the name/position format. So I mark the Posten with a flag, signaturAngenommen, which is true only when dd is set and the trimmed date is empty. Transfers then never raise it, even though they also get today written into signatur.

The writer collects the flagged rows as their file line (row.zeile) when that is positive, and falls back to i + 1 otherwise. It also keeps the date that was used. I add a formatter, angenommenZeile, in the same check module. It returns an empty string for no rows. Otherwise it sorts the rows and joins consecutive numbers into runs with an en dash, giving for example "Zeilen 7–8, 10". It uses "Zeile" for a single row and "Zeilen" otherwise, through sepaTx so the English text comes along too, and it shows the date through datumText. I sort a copy because the row list may not arrive in order. Duplicate line numbers are not merged: a repeated value breaks a run and is listed again. That is probably acceptable, since each row's line should be distinct. The "Zeile" versus "Zeilen" choice depends on how many rows there are, not how many runs.

The result's warnings() should add this line after the hinweis lines. It should also be available on its own, so the success message can append it. Both writing paths, the new file and the rewrite, need the date and the row collection.

Tests should pin down:
- a single undated mandate gives "Zeile 2" when no file lines are given;
- runs such as 7, 8, 10 become "Zeilen 7–8, 10";
- an all-dated file produces no note;
- transfers produce no note;
- the XML still carries DtOfSgntr with today's date;
- the note does not show up as a character change for the row.